The terminal host layer depends on frontend headers for basic shared types: environment changes, the status bar and panel views, options and the standby monitor. A host cannot be built or reused without dragging in the frontend. Those shared types should sit beside the host, so the host stands on its own and the frontend depends on it rather than the reverse.

Today the terminal host interface includes the frontend's headless protocol, options, panel and screen render and standby monitor headers. Those headers define things the host itself produces or consumes, such as the EnvChange enum here, StatusBarView and PanelModel. The dependency runs the wrong way: the frontend should sit on top of the host. In this header I take EnvChange out and include it from a host-side env_change header instead. The enumerators keep their names, including DiskFull and DiskOk with their comments. The host interface loses its static Create, and a separate factory picks SimHost or WineHost.

I move the types and keep them in the pd::sim::frontend namespace rather than renaming them, so callers need no edits beyond their includes. The other option, forward-declaring these types, would work for a scoped enum such as EnvChange, which C++ lets one declare opaquely and use by value. Every user of EnvChange, StatusBarView, PanelModel and TerminalHost::Create still needs a look. A build of the host library without the frontend library should pin down that the layering holds. The existing headless tests for dock, unplug and disk-full should behave as before.